The car force code still takes its step length from the app's global frame factor, even though the race step now receives its own frame time and may split a frame into slices. The drag cap that keeps a nearly stopped car from being pushed backwards also assumes a fixed physics sub-step length instead of using the one the physics world actually runs. Car forces should follow the race step in progress, and the drag cap should use the real sub-step time in seconds, so the race behaves consistently however frames are sliced.

At the moment applyCarForces reads the global frameFactor through app/app.h, and carDragForce turns its f argument into a sub-step time itself, multiplying by a constant of 0.028 / 4 seconds per unit. The race step now takes its frame time as a parameter and publishes raceStepFactor for the controllers that run inside the physics step. So the force code ends up reading a value the race step no longer drives. It also holds a private guess at how long one physics sub-step lasts. If that guess differs from what the world really integrates over, the clamp that stops drag from reversing a slow car is either too weak or too strong.

My fix is to read raceStepFactor in applyCarForces and to pass carDragForce the world's own sub-step time in seconds (getSubStepTime(raceWorld)). I'll rename its parameter to h so its meaning is plain, and drop the constant. This is better than keeping the factor and changing the constant, because the physics world stays the single source for its step length. The include can move to app/state.h. The h > 0 guard stays in place, so a zero sub-step simply leaves drag unclamped rather than dividing by zero. The declaration in the shared header has to change to take h. Its comment still says "f is frameFactor", which needs a look.

The drag tests now pass seconds directly, 0.007, which matches the step the coast helper integrates with. They should still show that drag grows with speed and opposes motion, that zero velocity gives zero force, and that a freely rolling car at 0.05 never goes below zero over 100 steps of 0.007 s. That last check is the clamp working with a real sub-step time.